Launching the app has several rough edges. A second launch that finds the first instance stopped or busy can hang instead of giving up. Without a session bus the single-instance guard is quietly lost, so a second copy could start. Without a display, startup fails with no clear reason, and the caller has no error text to show the user. Separately, a flood of notices piles up work for the page. Events emitted on the main thread can also reach the page after a command's answer, not before it.

Today `Host::run` sets the X11 backend and creates a `GtkApplication` with `G_APPLICATION_HANDLES_COMMAND_LINE`. It then goes straight into `g_application_run`, leaving single-instance handling and the hand-over entirely to GApplication. It returns only an int. Every event, from `emit_to` or `emit_all` and from any thread, is posted to the main loop and turned into one `evaluate_javascript` call.

That hides several failures. The remote hand-over GApplication does for a second launch waits on the primary for as long as the primary takes. A frozen first instance therefore holds the new launch up. If there is no session bus, nothing stops a second copy from running as if it were alone. A missing display shows up only as GTK's own failure inside the run, not as something the caller can print. `int` cannot carry a reason, so `run` has to return a result with an exit code and a `build_error` string. The caller in `main` then prints that text and exits with 1.

I want the guard to come first and to be mine. I get the session bus with `g_bus_get_sync` and keep the connection in `Impl` for the whole run, because the name lives with it. I call `RequestName` with the do-not-queue flag and a bounded timeout. If the reply says another process owns the name, I send `org.gtk.Application.CommandLine` to it myself. The call carries our argv read from `/proc/self/cmdline` and the cwd in the platform data, uses no auto-start, and has the same `kBusTimeoutMs` limit. Whatever comes back, or nothing, this launch returns 0. Otherwise I run `gtk_init_check` and report the display name on failure. Then I call `g_application_register` explicitly so its error surfaces too. GApplication probably gets the same shared session connection and finds the name already ours, so it becomes primary. That needs a check. I could instead try to tune GApplication's own remote path, but it offers no timeout and no place to report a missing bus, so I do it by hand. The running instance may try to talk back on the `/CommandLine` object path. We export nothing there, so those calls probably just fail on its side, which I accept.

For notices, only the newest matters, since each one replaces the last in the page. The emitting side keeps one slot per window label, a `NewestOnly` that `offer` fills and that tells me when a send must be scheduled. The main thread `take`s the value and sends it with a completion callback. Only when the page has run the script, and `done` says more is waiting, do I schedule again. That keeps both our queue and the page's bounded under a flood. If the window is gone or nobody listens to `notify`, the notice is dropped like any unheard event, and the stream still has to move on. The map entries are never erased, so the reference I return from `newest_stream` stays valid across threads.

For ordering, a command handler that emits on the main thread should have its events reach the page before the answer it sends next. So `emit_to`, for any event but `notify`, and `emit_all` deliver at once when `on_main()` is true and post only otherwise. `deliver` shares its JSON building with the notice path through `event_text`.

Tests should pin down several things. A `NewestOnly` keeps only the latest offer, and signals a send once while one is in flight. A notice flood leads to at most one script outstanding per window. An event emitted on the main thread reaches the page before the command's answer. Running without a session bus or display yields a non-empty `build_error` and code 1. A second launch against a stopped first instance returns 0 within the bus timeout.